A back cover's track listing is drawn at the full font size in whatever space the surface happens to have. At some sizes rows spill past the bottom margin. Because the layout is worked out per device, the preview, an exported image and a printed page can show different sizes and different rows. The listing should be sized once for the paper surface, so that every output agrees. The designer and the print command should say when tracks are shrunk or dropped.

Today, CMyFlatButton and CSlimlineCoverButton call TrackColumnsPainter::Parse(params.text).Draw(...) straight into the device rect. So the layout depends on the device's DPI, on how line heights round there, and on that target's pixel height. No single answer exists for "what fits". I want one fit, computed once per surface. The base CoverPainter gets a virtual ListingFit(int deviceDpi) that returns an empty fit by default. A protected PaperListingFit does the real work: it lays the listing out on a 1×1 QImage at TextFrame::kPreviewLayoutDpi, because that matches preview rounding and most printers. It starts at textMarginTop, plus one LineHeight when there is a title. It stops at the physical height minus TrackColumnsPainter::kBottomMarginInches, then hands that span to Parse(text, showTotalTime).Fit. The physical height comes from the new params.heightInches. When that is 0, I fall back to refHeight / deviceDpi, and to 0 if deviceDpi is also 0.

The two button painters override ListingFit and draw with DrawAsFitted. CMyFlatButton returns an empty fit when isTrackListing is false. PreviewParams needs heightInches and showTotalTime filled in, and BuildPreviewParams probably needs a look. The designer dialog and the print command surface the note. Tests should pin down three things: the same fit at different preview DPIs, the title line reducing the available rows, and the empty fit when there is no listing.